JPEG copies always come out at a fixed quality of 90, whatever size the file ends up. Users who must deliver pictures under a byte limit, such as an upload cap, have no way to ask for that. They have to recompress by hand or guess a lower quality. I want a `--max-bytes N` option that keeps each JPEG copy at or under N bytes while giving up as little quality as possible. If a copy cannot be made that small, the run should fail clearly and write nothing. A limit asked for on a copy that would not be JPEG should be refused, not quietly ignored.

SaveCopy now picks a writer from WriterFor(targetPath). For Writer::Jpeg and Writer::None it calls BitmapToJpeg with a literal 90, and nothing about the output size can be controlled. That hard-coded 90 is what blocks a size limit. Before adding a second path I'll name it as a constant, kJpegCopyQuality, so that the normal copy and the limited copy share one ceiling and the "highest quality up to 90" in the usage text stays accurate.

To fit a limit I'll search on quality rather than resize the picture, because a resize would undo the fitting the tool just did. First I encode at kJpegCopyQuality. If that already fits, it is the answer and costs nothing extra. Otherwise I encode at quality 1. If even that is too large, I throw an Exception that names the absolute final path, the limit and the size reached. If quality 1 fits, I bisect between a quality known to fit and one known not to. Each step keeps the encoded bytes, so the winner never needs a second encode. JPEG size is not strictly monotonic in quality, so I'll define the result loosely: q fits and q + 1 does not, unless q is 90. I won't promise a global maximum. Returning the quality together with the bytes lets tests compare the result against BitmapToJpeg at that quality.

Edge cases: a limit of 0 means "no limit" and keeps the default path unchanged. The empty-bitmap check still runs first. A positive limit on a copy that is not JPEG must be refused before any bytes are written, so I add IsJpegCopy, which is true when WriterFor returns Jpeg or None, and check it early in SaveCopy. The over-limit failure is thrown while the bytes are being built, before the file is written, so nothing lands on disk. The command-line parser also needs the option. It should reject values below 1 and check every input's copy path up front, so that a mixed run fails as a usage error and does not die part way through. That check should reuse IsJpegCopy.

Tests should cover several limits: far above, exactly at and just below the quality-90 size, a midpoint, and exactly the quality-1 size. For each, the bytes must equal BitmapToJpeg at the returned quality and stay within the limit. The quality must be 90 exactly when the limit is at least the usual size. One step up must not fit. I also want the exact message for a limit one byte below quality 1, a check that SaveCopy writes the fitted JPEG, and a check that the .png and too-small cases leave no file behind.